A Modbus or MQTT client can send acknowledge, silence or reset commands to a panel as fast as it likes. Every one goes to the driver, and every one is printed and journaled. One misbehaving client can flood the panel's serial line, the console and the journal. Each panel on a site needs a per-second command rate, set in its file. A command over that rate should be refused as busy and not passed on. The refusals should not be logged one by one. They should be counted and reported together at most once a second, and also when the panel stops, so the record stays readable.

Today SiteGateway hands every command straight to SitePanel::WriteTag. This happens both for Modbus writes, through the writer lambda StartPanel registers, and for MQTT, through Command. Each answer then goes through commandDone_, which prints and journals a line per command, so nothing stops a client from driving the panel and the journal as hard as it wants. The single-panel serve path is getting the same limit through a CommandPace and a --command-rate option. The site path needs the equivalent per panel, with the rate taken from PanelConfig's commandRate.

I'll put the pace inside SitePanel, so WriteTag returns kCommandOverPace before it ever takes commandLock_. That way a refused command never waits behind one that is under way, and all clients of that panel share one budget. One limiter for the whole gateway would let a busy panel starve the others, which is why I'm not doing that. In the gateway, both callers must skip commandDone_ when the result is kCommandOverPace: the Modbus writer lambda returns it as is, and Command returns early. Command's comment must say the refusal is counted, not told. Refusals then travel through a new, optional SiteCommandsRefused callback, fired from a private ReportRefusals that pulls counts with TakeRefusals. LookRound calls it for each panel on the loop's thread, reporting only refusals about a second old. StopPanel and StopAll call it with whateverTheirAge set to true, so a stopping panel's last counts aren't lost. In both, it runs after the unit is removed and before the panel stops. SamePanel must also compare commandRate, so a change of rate restarts the panel.

The constructor gains the callback with a default of empty, so existing callers still compile. ReportRefusals has to tolerate commandsRefused_ being unset, probably by still draining the counts. Whoever builds the gateway, the site command path, presumably needs to pass the printer and journal hook. That caller still needs a look.

Tests should cover several behaviours. A command over the rate returns kCommandOverPace without calling commandDone_, and Command leaves status unset. Refusals show up in the callback only once they are about a second old during LookRound, and all at once when a panel stops or StopAll runs. Two panels keep separate budgets. A change to commandRate alone restarts the panel.